When a press comes in, the trainer stops the reel on the cell that is passing at that moment. That means the reel is pulled back part of a cell, and no real reel does that. A real reel turns on to the next cell that lines up at or after the press, sliding forward with slip as before, and stands there.

The ideal moment, the hit window and the early/late texts should follow that rule. The display should show the reel sliding on to its stop rather than jumping. Otherwise players learn a timing that is off by half a cell.

Today pressAt takes the cells turned at the press, `units / kCellUnits`, as the first candidate step. That is the floor, the cell whose span contains the press. The reel is then treated as stopped on that step, or up to `slip` steps later if the target is among them. In effect the stop lies behind where the reel already is. The ideal moment is placed in the middle of that step, at `s + 0.5` cells, and the hit test is `offsetCells >= -0.5 && < 0.5`. The test data follows this. At 80 rpm a press 1 µs before the seventh boundary (249999) reads as one cell early. The boundary itself and everything up to 285714 counts as a hit.

The cause is the floor. A reel that is mid-cell can only come to rest on the next boundary ahead of it. So the first candidate has to be the next aligned step: the smallest step whose boundary is at or after the press. With that change, the passage that lands 氷 on the middle row at the seventh boundary is caught by presses during the sixth-to-seventh span, boundary included. The ideal moment moves to half a cell before the stand, `s - 0.5`. The window flips to `> -0.5 && <= 0.5`. A press exactly on a boundary is then half a cell late and still a hit. A press 1 µs after it goes to the next step and is one cell late.

I considered keeping the floor and only shifting the ideal moment. That still leaves the drawn reel jumping backward at the press. Rounding to the nearest boundary is no better, because the reel still moves backward for half the span. I prefer a ceil-based helper on ReelSpin, nextAlignedStep, with its inverse momentOfStep giving the first microsecond at which a step counts as passed. pressAt can keep turnedUnits for the offset measure and use the new helper only to choose the stop. For the display, the spin needs a variant that runs on at its normal speed and clamps at the stop's boundary. It needs the moment it stands, and that stop must survive a speed change made during the slide.

There are several edge cases. A press exactly on a boundary must stand at once: at 250000 µs the stand time equals the press time. nextAlignedStep(0) must be 0. Boundary moments are fractional in microseconds, so momentOfStep(1) at 80 rpm has to round up to 35715, and the sixth boundary falls between 214285 and 214286. Slip across the wrap must work as before: a press shortly after 21 turns with slip 4 stands on the next boundary. The longest slide at 80 rpm is the rest of a cell plus four cells, about 178.6 ms.

Other code has to follow. The window now needs a timer that records the press once the reel stands, instead of painting the stop straight away. The UI test fixture has to advance the clock to the stand. Its idealUs has to become "half a cell before the target's step". Stored presses taken under the earlier rule probably need to be told apart in the history, and the loader should be checked for that.

The tests should pin the new boundaries at both 20 and 80 rpm: 1 µs before the sixth boundary, after it, the ideal moment, 1 µs before the seventh, on it, and 1 µs after it. For each they should check stoppedCell, targetCell and the text. They should assert that the stop is the next aligned step and never lies behind the press. The slide should be sampled to show it is monotone and equals the free spin clamped at the stop, that it stands exactly at standUs and not 1 µs earlier, and that a drop to the minimum rpm keeps the stop. The existing wrap test needs its press moments moved to the new ideal. The fractional "cells off" texts should be pinned as well, including the "ぴったり" case.